The program reads a hexadecimal CRC in two places, a file echo's dupe list and the Crc line of an incoming TIC, and the two readers do not agree. The dupe check reads a "0x"-prefixed value as 0, and a CRC text it cannot read still counts as a number. Both places should read a CRC the same way, and a CRC that cannot be read should not be taken as a match.

IsDupe walks the dupe file and, for a line whose name matches, turns the CRC text into a number with a local HexValue. That loop stops at the first non-hex character and returns whatever it built, so "0x1A2B" becomes 0 and text with no hex digits also becomes 0. A file whose real CRC is 0 would then match such an entry and be reported as kNameAndCrcSeen. The TIC reader has its own ParseHex, which follows scanf's %lX: it skips leading blanks and an optional 0x. I want to drop both copies and use one shared ParseHex32 from config/text.h. It reports success, which lets IsDupe return kNameAndCrcSeen only when the text parses and equals crc. Otherwise the loop falls through to kNameSeen. That is the main reason not to just move the old ParseHex into the shared file as it is.

In the TIC reader the kCrc case sets tic.crc to 0 first and then parses into it, so an unreadable value probably still leaves 0 there. I need to check that ParseHex32 does not write a partial value when it fails. Tests should cover "0x"-prefixed and plain CRCs matching in the dupe check, unparseable text giving only kNameSeen, and, if it carries over, low bits kept past 32 bits. While I am tidying, the two identical HasFlag helpers in the router files become one HasLinkFlag in the shared header.